Several remote-mode test suites each repeat the same setup. One piece installs a message-box hook that records every box and returns a configurable answer. The other opens a dialog by way of the console: wait until ready, switch to operate, clear the received frames and boxes, click a tool, close the console, and check that the dialog opened exactly once. The pattern list, direct form and console-moves tests have drifted slightly apart. I want a single shared fixture for this behaviour so each suite states only what is specific to it, and so later fixes land in one place.

Right now PatternListTest derives from RemoteFixture. Its SetUp replaces the message-box hook with a lambda that pushes each request into boxes, with its text, caption and a timestamp from platform::NowMs, and then returns whatever the answer member function gives back. The default answer is IdOk. Tests change it by assigning a new lambda, for example IdNo and then IdYes in the delete test. OpenList drives PressRemoteMode. On the console side it waits for readiness, clicks tbOperate, clears the machine's received frames and the boxes, and clicks tbPatternList. It then reads edPatternName, sets the state answer to Ready and clicks spdRemoteClose. On the dialog side it hands a TfrmRenameInput to the rename callback, or else casts to TPatternList, counts it and runs the test body, and finally expects exactly one open.

DirectFormTest has almost the same hook and almost the same opening sequence, only with tbRemoteDirect and without the console-line read. ConsoleMovesTest has the hook with a plain int boxAnswer. This copying is the problem, and it already shows small differences between the suites. The pattern list sets StateAnswer::Ready before closing the console and the direct form does not. I still need to check whether that step belongs in the shared path or only in the pattern list one.

My plan is an AnsweringFixture on top of RemoteFixture. It installs the recording hook in SetUp and offers AnswerAlways(int) for the common case of one fixed answer. For opening dialogs it offers a templated OpenInSettingMode<Dialog>(toolName, run, optional console hook, optional other-dialog handler). The console hook runs after the tool click, which lets the pattern list read edPatternName there. The other-dialog handler returns true when it has consumed a dialog, so the rename input can pass through without counting as the target. I prefer a predicate-style handler over subclass-specific overrides, because the dynamic_cast and count check then live in one place, and the template parameter says which dialog is expected. AnswerAlways is simpler than asking every test to write a lambda. Keeping the answer as a function inside the fixture still leaves room for per-box answers later.

There are edge cases. The rename handler has to return true even when no rename callback is set, or an unexpected TfrmRenameInput would fail the TPatternList cast. The fixture's boxes.clear() and ClearReceived have to keep happening after tbOperate, or tests that assert on BoxTexts and received frames would change meaning. The ready-state step before spdRemoteClose is one I must either keep in the shared sequence or move into the pattern list's console hook. I will look at how the fixture handles it rather than drop it without noticing.

The three suites switch their include to the new header, lose their own hooks and answer members, and call AnswerAlways where they used to assign answers. The existing tests are what should pin this down. They should pass unchanged: the box texts such as "Sure?", exactly one opened dialog per OpenList/OpenDirect, and the rename flow still reaching its callback.